Action values currently find their catalogue through a pair of on/off switches, which look it up in a process-wide registry. This hides where a value's catalogue comes from. It also ties every action to whichever catalogue with matching switches happens to be alive, and leaves dangling lookups once that catalogue is destroyed. An action value should be bound to a specific catalogue when it is made, or explicitly to none. The shared test fixtures should build their sample databases against a catalogue the caller hands in, so tests can control it.

Today the test helper ValuesTable builds its "Action" field as KT_ACTION(true, true). That constructor probably resolves its catalogue through the static KT_ACTIONS::Find with the same two switches, so the catalogue is global state. The helper Catalogue() produces a catalogue, but nothing links it to the tables that Database() builds. Any test using these fixtures depends on some catalogue with those switches being registered at the time the value is constructed. Elsewhere the constructor is becoming KT_ACTION(KT_ACTIONS*), and the global Find is going away, so these fixtures no longer compile as they are.

I want to thread the catalogue explicitly. ValuesTable gains a KT_ACTIONS* parameter and passes it to the KT_ACTION it creates. Database takes the same pointer and forwards it to all three tables it builds: FIRST and SECOND inside the list, and TOP at the root. I considered keeping a default argument or building a catalogue inside ValuesTable. The first would hide the dependency again. The second would leave each table with its own catalogue and break the sharing that a real database has, where many action fields bind to one catalogue built first. The caller owns the catalogue, typically from Catalogue(), and has to keep it alive longer than the database, because the action holds a raw pointer.

A null pointer is allowed. An action without a catalogue selects nothing and refuses every code, and the action tests now cover this. Every caller of Database() and ValuesTable() has to be updated to pass a catalogue, and those call sites still need a look. Tests should pin that an action in a fixture table reports the catalogue it was given through Catalogue(), and that it starts on that catalogue's default action.